The resonant filter's sound code is tied to the host plugin class. Resetting the memories and running a block both happen inside the filter's start and process methods, and those also read parameter ramps, check the stream, handle silence and pass odd channel counts through. As a result the filter cannot be driven without the whole host framework, which makes it hard to test on its own or reuse. I want the filtering itself (reset, plus running a block of mono or stereo samples at a given rate with given cutoff, resonance and volume) usable without the host, producing exactly the same samples as today.

Today ResonantFilter derives from EffectFilter and is built from filter::kClass and filter::kTable. OnStart clears both channel memories and leaves the coefficients alone, since every call recomputes them at its first frame. Process does several jobs in turn. It calls BeginProcess to get a Stretch. It copies through any channel count other than 1 or 2. It builds RunningParam values for cutoff, resonance and output volume from Ramp. It marks the output silent when the volume is held at zero, reads the sample rate from InputFormat, and only then dispatches to RunFilter<2> or RunFilter<1> with coefficients_ and memories_. The arithmetic in Recompute, Step and RunFilter is plain C++ and needs nothing from the framework. Only the constructor, OnStart and Process tie the file to the host. That is the reason the filter cannot be exercised without a running effect filter.

I am handling this the same way as the vinyl stylus, the multiband drive and the resampler, which are getting the same treatment. This file keeps only a plain class with the state and two entry points. Reset clears memories_[0] and memories_[1] to empty Memories. Run takes raw in and out pointers, a frame count, a channel count, the rate in double, and the three RunningParam values, then picks the two-channel or one-channel RunFilter. Recompute, Step and both RunFilter templates keep their bodies. Only their parameter types change to the new class's nested Coefficients and Memories. Since nothing here reads filter parameters any more, the include of filter/params.h goes.

I could have made the engine take the Stretch or the parameter table and keep more of the old Process inside it. I don't want that. It would drag the host types back into the DSP file and defeat the purpose. The parameter indices, the ramps, the silence shortcut and the format check are host concerns. Keeping the engine's interface to raw buffers and ready-made RunningParam values also matches how the sibling engines now take their inputs.

One edge case needs care. The old Process guarded channel counts other than 1 and 2 with CopyThrough before touching the memories. The new Run treats anything that is not 2 as mono. Whatever host-side code now calls Run must keep that guard, or a wider stream would be processed wrongly as mono. Likewise the HeldAtZero check has to stay in the caller, or the memories would advance during held silence instead of staying frozen. I also keep Reset leaving coefficients_ untouched, as before, because Recompute refills them at the first frame of every call.

Other pieces have to move with this. The header needs the new class declaring Coefficients, Memories, coefficients_, memories_, Reset and Run. The plugin-facing filter class probably has to own an instance of it and carry over the old Process and OnStart logic, including BeginProcess, the channel check, the ramps, the silence path and reading nSamplesPerSec. I still need to check where the build and any existing tests refer to ResonantFilter by its old name.

Tests should pin down that the engine, driven directly, gives bit-identical output to the former Process for mono and stereo, both with ramping parameters and with held ones. They should cover a run that spans more than kRecomputeFrames frames. After Reset the memories should be back at zero. A non-finite input sample should still come out as it went in and restart the channel. Through the host path, a held-zero volume should still give silence with the memories untouched, and a channel count other than 1 or 2 should still pass through unchanged.